Renaming a brand code in the brand card updates the stock cards that carry the brand, but the vehicle models and the segments that name the brand by its code keep the old code. After a rename they point at a brand that no longer exists, so they drop out of anything that looks them up by the new code. A rename should carry the models and segments over to the new code, the same way it already does for stock cards, and it should leave rows that belong to other brands alone.

Today MarkaKaydet updates the MARKALAR row from the old code to the new one. When a row was found and the trimmed old code differs from the new one, it runs a single follow-up statement that moves STOK.MARKAKOD from the old code to the new. Nothing else is touched. The MODEL table (ARC_MODEL_KODU with its MARKA column) and the MODELKOD table (segments, also with a MARKA column) refer to a brand by its code. A rename therefore leaves them orphaned on the old code. That is the whole cause, and the fix belongs in that same conditional branch.

The file already handles this kind of dependency for accessories. There, aksesuarKullananlar lists the later subsystems' tables, and the code checks each one with tableExists before using it, because those tables may not exist in every database. I'll follow that pattern. I'll add a short list holding MODEL and MODELKOD, and inside the rename branch I'll loop over it, running an UPDATE of MARKA from :E to :K on each table that exists. The binds :K and :E are already in the map used for the STOK update. Writing the two statements out by hand would also work, but it would either skip the existence check or repeat it. The list keeps that check in one place and makes the next dependent table a one-line addition. The branch needs braces now, since it holds more than one statement.

The edge cases follow the existing condition. An unchanged code, or a brand that isn't found, updates nothing. A missing MODEL or MODELKOD table is skipped instead of failing. Rows belonging to other brands don't match the WHERE clause, so they keep their value. All of this runs inside the same transactional block as the MARKALAR update, so probably a failure rolls back everything together. That is worth confirming.

The test should create both tables, since the catalog fixture probably doesn't. It should set up two brands, TOYOTA and HONDA, each with one model, one segment and one stock card. Then it renames TOYOTA to "TOYOTA TR" and checks all three tables for each brand. TOYOTA's rows should carry the new code, and HONDA's should still read HONDA. That one test pins down both that the rename propagates and that it is scoped to the renamed brand.